When a caller logs in remotely, the password prompt leaves no trace anywhere an administrator would look, and a wrong password can be retried at once. Every remote password try should go to the system log. A failed try is logged as a warning, naming the port and device and which try of three it was. An accepted try is logged as a notice. What the caller typed must never be logged. Each wrong password should cost about two seconds before the session goes on. Local sessions should behave as they do today.

Today `Run::RemotePassword` gives three tries, counted from zero. It returns true on a case-insensitive match. On a miss it prints the "BAD PASSWORD" line and goes straight to the next prompt. Nothing is logged, and there is no pause. So I need a way to report tries and a delay that a test can observe. I'll add a nullable `SystemLog*` to `Platform`, so tests can inject a recorder and the real `KtalMain` can wire up a `Syslog`. The pause goes through `s_.clock.SleepHundredths` rather than a real sleep, so the fake clock in the tests can measure it without slowing the suite. I'll flush the console before sleeping so the caller sees the bad-password line during the wait.

The message names the line as "COM1 (device)". The device comes from the configured `com_ports` entry when there is one, otherwise from the default `/dev/ttyS` number, which is the COM number minus one. I'll count tries from 1 to 3 so the text reads "try 1 of 3". The log text must be built only from the port and the try number, never from the typed buffer, and I'll zero that buffer once it has been compared. The sleep comes after every miss, including the third, so three misses cost at least six seconds before the session ends.

The test uses a recording `SystemLog` that prefixes "warning: " or "notice: " according to the failure flag. The first run has `COMPORT 1 fd:7` and a wrong then a right password. It checks for one menu call, at least 200 hundredths elapsed, and the exact two records. The second run has three misses on the default port. It checks for at least 600 hundredths, three records, the exact third record naming `/dev/ttyS0`, and that no record contains "guess". The last run is a local `-K` session, which must log nothing.